The join-lines warnings are both too noisy and incomplete. Every <pre>, <xmp> or <textarea> gets flagged, even one whose whole content sits on a single line, where joining lines changes nothing it shows. Meanwhile, squeezing silently drops a TAB that sits between two words, in plain text and inside <pre>, so the words run together with no warning at all. I want preformatted elements flagged only when their content spans lines. I want a dropped TAB between two words reported with its line, and I want no TAB warning when --no-squeeze is given.

Today the scanner names a preformatted element as soon as it sees the tag. The conversion test fixture relies on that: it uses "<pre>x</pre>" and similar, each on one line, and still expects four warnings. The same goes for the scanner test, where an empty "<xmp></xmp>" still counts. That is a false alarm. Joining lines only removes line breaks, so an element with no break inside it looks the same after the join. The scanner has to watch the element's content for a CR or LF before it warns. The warning keeps the element's opening line, so the fixtures must change to put a newline inside each element that should be reported. I also keep one single-line "<pre>v</pre>" so the test shows it is skipped. In many.html this pushes the script comment from line 7 to line 8, and the expected text has to follow.

The second gap is TABs. The squeeze drops a TAB rather than turning it into a space. Between two bytes it keeps, for example "a\tb", the two words fuse. A leading or trailing TAB, as in "\te\t", is harmless because it is trimmed anyway, so it must not warn. I add a new warning kind for this. It only applies when squeeze is on, which is why "--no-squeeze" has to produce no output.

Its detail holds the enclosing preformatted element's name, or nothing in plain text. This gives two message forms: a generic one for plain text, and "<pre> element will lose a TAB between two words" inside an element. The plural summary wraps the listed names in angle brackets the same way it does for preformatted elements, and adds "(in <pre> too)".

The tests should pin down the summary text with the count and lines 1 and 2, the two per-line messages under --warnings=all, and silence under --no-squeeze. The scanner should reach the same result whether the page comes whole, in one-byte chunks, or read byte by byte.